The simulator's control API for tests leaves several things unreachable. A test cannot tell why the system file named by GRABLINE_SIM_SYSTEM was refused, because a bad file just gives an empty board list. It cannot read a board's trigger settings or current camera port. It cannot see a board's "trigger any camera" or link-speed state. It cannot raise a signal carrying a chosen line count and timestamp. It has no reliable way to know that a waiter has actually blocked. On top of that, the library is built with hidden visibility, so the control API has to stay exported for tests to link against it.

The control header today offers Reset, LoadSystem, the Boards() snapshot, register access, RaiseSignal(n, type), LiveSignals and the fault and log helpers. The model's System now keeps the error from the GRABLINE_SIM_SYSTEM load in load_error_, exposed through LoadError(). A bad file gives no boards, so that the mistake gets noticed, and it is printed to stderr. I'll expose that as SystemError(), which returns "" when the file loaded. Without it, a test checking a malformed system file can only see zero boards, and it can't tell that case from an empty file. RaiseSignals already takes a Signal::Info, so I'll add a RaiseSignal overload that also takes line_count and time_stamp. The existing overload keeps a line count of 0 and the fine-tick time of the raise. BlockedWaiters(n) forwards to System::BlockedWaiters, which lets a test wait for a thread to really block before it raises or cancels, instead of sleeping and hoping.

For trigger state I'll add a TriggerDesc with mode and the three further values that CiConVTrigModeSet stores. It also carries external_connected and the current port, and comes back through Trigger(n) as an optional so that a bad index gives nullopt. I'll put it in its own struct rather than piling more into BoardDesc, since the four trigger values belong together. BoardDesc still gains trigger_any_camera (register 17 bit 30) and link_full_speed (what BF_INQ_LINK_SPEED reports for Gn2), defaulting to true.

Since the library is compiled with hidden visibility, I'll wrap the whole header in a GCC visibility push(default) and pop. That way every declaration here stays exported without marking each one. The implementation file has to gain these functions, probably built on WithBoards. Tests should pin down: SystemError text after a bad file versus "", the payload of the extended raise, a BlockedWaiters count that reflects a real blocked waiter, and a Trigger readback after CiConVTrigModeSet and port selection.